The SHAP interaction explainer's conditioned passes tick the per-row interrupt countdown on every node they enter. That includes split nodes, where these passes do very little work. As a result the countdown runs out faster than the real cost warrants, and ticks are spent unevenly. Cancellation should instead track where the time actually goes: the leaves, where path terms are summed, and replays of cached subtrees. The gap between ticks should stay bounded so that interrupts still arrive promptly. The comment at the top of the file should describe the new accounting.

Right now `ConditionedPass::recurse` calls `countdown.tick()` as soon as it passes the zero `condition_fraction` check, so every split node it enters costs one tick. Subtree replays add `replay_ticks(begin, end)`, which is `(end - begin) >> 5`. In `explain_interactions`, the case where neither pass meets the condition feature ticks `1 + 2 * replay_ticks(b, e)`. The leading 1 there stands for the node entered. The split-node ticks overweight work that is cheap in these passes, because the expensive parts are the leaf term sums and the replayed adds.

I'll drop the entry tick and move it into the `node.leaf` branch, just before `for_each_leaf_term`. A replay of a small subtree with fewer than 32 adds would then cost nothing, so I'll make `replay_ticks` return `1 + ((end - begin) >> 5)`. Each replay then counts as at least one tick. That also means every route out of `recurse` that does real work ticks. It either reaches a leaf or hits `replay(at)` when the subtree lacks the condition feature. Between two ticks a pass therefore walks at most one path's length of split nodes. I could tick only every so many split nodes, but that means carrying a counter down the recursion, and the leaf/replay bound is already tight enough.

Since `replay_ticks` now includes the 1 itself, the caller's `1 + 2 * replay_ticks` would over-count. It becomes `2 * replay_ticks(b, e)`, one replay per pass, which gives 2 for a tiny subtree where there used to be 1. Any other callers of `replay_ticks`, including whatever `replay(at)` does internally, still need a look. A zero-fraction early return still costs nothing, which is fine. A test should pin down that a tree with k leaves charges k ticks on a full walk and no split-node ticks, and that an empty replay charges exactly one tick. It should also check that cancellation still fires mid-row on deep trees.